When another program writes into the folder being browsed, the file list is read again even when only unrelated files change, such as temporary files, text files or subfolders. Only changes to the image files the list shows should cause a re-read, so that busy folders do not waste work.

Today BrowseController connects the tree's shownFolderChanged signal to relistShownFolder whenever the path matches m_fileMainPath. The watch below it gathers every inotify event in the folder into one notice. As a result, a download writing partial files, an editor saving a log, or a new subfolder all cause a full relist of entries the view would never show. The view lists only files whose extension matches fncFolderImageExtensions. That test already lives inside fncFolderImageEntries as a lambda over the raw name bytes, so I am moving it out into fncIsFolderImageName and reusing it as the filter. I am not writing a second check over decoded QStrings.

The filter passes nothing for folders, because the list holds no folder rows, and a folder named like an image is not an image. The case-insensitive comparison, the rule that leading dots belong to the name, and the rejection of a trailing dot all carry over unchanged. A rename from photo.jpg to photo.tmp should still count, because the watch probably reports the old name as well. The folder itself vanishing and a queue overflow count no matter what the filter says. A test should check three things: a new .txt file brings no relist, a .JPG file does, and removing the shown folder still signals.